Provenance graph reads today ignore the incoming request. Each ledger read runs on its own 15 s timer, so a request deadline or a client that disconnects does not stop it. Graph lookups, by digest and by workload, should honour the caller's deadline and cancellation, still capped at 15 s.

Right now Service::GetGraph and GetGraphForWorkload take only the digest or workload ID. They hand it to buildGraphFromLedger or buildWorkloadGraphFromLedger, which call the ledger client's FetchProvenanceGraph or FetchWorkloadProvenanceGraph. The ledger client's header comment says every client read gets a fresh 15 s context that no caller's deadline or cancellation reaches. So a dropped HTTP request still waits for the ledger. The fix is to thread a platform::Context from the handler down. The ledger client is to cut each read to 15 s under the caller's context, so the service should not build a context of its own. It passes the caller's one through both the public and the private methods.

The handlers in pathRead need to hand over the request context (r.ctx), the same way the compliance views do. A failed fetch still falls back to demo data with a log line, and a cancellation probably does the same. I'll document the 15 s cap on GetGraph. Tests should show that a cancelled or expired context reaches the ledger client, and that the isDemo fallback still happens when the fetch fails.